The tray indicator shows why a due break is waiting ("call", "full screen", "do not disturb") only in English, and the rest of the app is getting translated. These reason words should appear in the user's language in the indicator. Scripts should still get the same English words, so nothing that parses them breaks.

Today `waitReasonName` is a constexpr switch that returns fixed English literals for `WaitReason` values. `None` falls through to an empty string. Both the indicator and scripts read these words. The indicator's text should be translated, but scripts depend on stable English tokens, so I can't translate inside this function. Its return value has to stay the plain English literal. I mark each literal with `QT_TRANSLATE_NOOP` in the "Tamsel" context, the same context the menu, pause choices and corner names use elsewhere. That keeps the function constexpr and its output unchanged, and it still lets the extraction tool collect the strings. The header then needs `common/translate.h`, and the comment should say that scripts read the English while the indicator shows the translated text.

The caller that builds the tooltip or indicator text still needs a look. It should pass the name through `translate("Tamsel", ...)` when it shows it, and the script path must not. The empty string for `None` should stay untranslated. A test should check that `waitReasonName` still returns exactly "call", "full screen" and "do not disturb", and that the indicator text uses the installed translator when there is one.